The session tests have become hard to maintain and slow to diagnose. Many tests re-check state that other tests already pin, such as start-up defaults, field texts and selection details. The code that collects listed catalogue indexes is written out in more than one suite. One test runs its whole body twice for metric and imperial units when only the imperial case shows anything new. One test mixes the view and obsolete-motor choice with an unrelated menu toggle. I want each test to pin one behaviour and to say in its failure message what it expects. The suite should lose no coverage that matters.

The fixture's ListedIndexes walks session->results().rows and collects intRadKatalogindex. The Found::Listed helper in the search suite does exactly the same over outcome.rows. I want a single shared helper in the testing namespace that takes a row vector and returns the indexes, and both places become one-line calls to it. I need to check whether such a helper already exists next to Tkm and Tks, or add it. It should return the indexes in row order, because the expectations such as {1, 2} and {1, 2, 4} depend on that order.

Many assertions repeat facts that belong to other tests. StartStateSeriesFlagsEqualTheTicks checks the default chkMotortype, the empty torque box, the 6.3 pressure text, the current motor's name and validity, and that the printer button is enabled. Its own subject is the series flags, the option defaults, the field states and the selected cell, so I keep those checks and drop the rest. Elsewhere the same reasoning removes several checks: the intermediate '-' and '+' states in the pressure tests, the 'x' lock checks inside the bound-partner test, and the lubrication values that are set as side effects of the stainless option. The same goes for the icon check on message 140, the grid and rows emptiness checks that a neighbouring assertion already implies, and the torque unit factor read back from language.units. The rule for each one is that the behaviour is either the subject of another test or follows from an assertion that stays. Some of these, such as the 10000 torque limit and the 91.5 psi '+' state, are range edges. For those I still need to confirm that another test covers the boundary before I let them go.

ViewObsoleteChoiceAndMenu has two subjects. Its second half drives ToggleOnlyObsoleteMotors and checks the visibility flags, the ticks and the listing both ways. I take that half out and rename the test ViewAndObsoleteChoice. The menu toggle should not lose coverage silently, so I need to see whether it is tested elsewhere or whether it needs a focused test of its own.

MaintenanceCodeLeavesCatalogueModeWithoutSearching loops over imperial 0 and 1. Only the imperial pass adds anything: the pressure box returns to "91" instead of "6.3". The metric reset to 6.3 is already pinned in NewSearchDataResetsTheInput. So I run the test once with StartSearchView(1) and add a comment saying why imperial is used. A failure then points to a single case, with no loop variable to untangle.

Where I keep an assertion but its meaning is not obvious, I add a streamed message. After the typed change in the search test, the selected row reads "no row stays selected" and the empty MaxeffektR reads "nor its figures". I also put the row check before the panel check, since the cleared selection is the cause and the empty figures follow from it.

The same pass applies to the neighbouring suites. Boundary data should sit on the real limits: a weight of 10.0 for the switch to one decimal, an 11-character product number as the shortest accepted, a minimum start of 10.0 with the lowest maximum speed, and a comparison of four rows with row 6 as the first that does not exist. After all this the tests should still fail on a wrong listing, a wrong reset of the pressure to display units, and a wrong selection clear, and each failure should name its expectation.